Several source files no longer match the project's formatting style. In the import dialog's refresh code, two statements, the row line-label computation and the totals text, are wrapped differently from how the formatter would lay them out at the current column limit. Struct comments and multi-field initializers elsewhere are also out of line. Reformat these so the code matches the formatter again, with no change in behaviour.

In ImportDialog::refresh the line label for each preview row comes from m_file.line_of_row when i is below its size, and from i + 1 otherwise. The m_totals text takes m_file.n() and the joined per-group totals. Both statements are split across three lines in a layout the formatter no longer produces. The column limit looks wide enough now to put the conditional inside QString::number on one continuation line, and the whole QStringLiteral(...).arg(...).arg(...) chain on one line after setText(. So I let the formatter's output stand rather than wrapping by hand. Tokens and evaluation order stay exactly as they are, so the labels, the fallback to i + 1 past the end of line_of_row, and the totals message are all unchanged.

The same pass realigns the trailing comments in TextTable and puts one argument per line in the RangeCommand initializers. The "Supress groups" spelling in k_suppress is left alone, since this is layout only. No new test is needed. The existing import-dialog and table-reading tests should still pass, and the build has to compile cleanly.